The MIDI tests find the source tree and the build tree through a compiled-in helper header that hands back fixed paths. When the test binaries run from a different checkout, a relocated build directory, or a packaged or CI layout, they still look in the paths baked in at build time, so the reference Python script, the fuzz seeds and the tvlib tool cannot be found. The tests should take these locations from the environment at run time. The variables to set are TV_SOURCE_DIR for the source tree and TV_BUILD_DIR for the build tree.

Right now the real-file tests include TestDirs.h and call sourceDir() and buildDir(). sourceDir() locates tests/midi/reference_duration.py, which referenceDurations runs through /usr/bin/python3. buildDir() locates tools/tvlib/tvlib, which TvlibDurationPrintsKindSecondsAndPath starts twice. The fuzz-findings test also calls sourceDir() to walk the regression, seed and corpus folders. Those helpers fix the paths when the tests are built, so the binaries break as soon as either tree moves.

I will read the two roots with qEnvironmentVariable("TV_SOURCE_DIR") and qEnvironmentVariable("TV_BUILD_DIR") at each call site and drop the TestDirs.h include. Another option is to keep the helpers and have them read the environment. But the two remaining call sites per variable are simple, and reading the variable in place makes it plain what each test depends on. I need to check whether anything else still includes TestDirs.h. If nothing does, the header and whatever generates it can go. The test registration then has to set both variables, probably as test properties in the build system, or ctest runs will break.

The main edge case is a variable that is not set. qEnvironmentVariable then returns an empty string, the paths collapse to absolute paths like /tests/midi/reference_duration.py, and the tests fail. The python run should fail on its exit-code check, and the tvlib run on its waitForFinished assertion, since the missing binary never starts. The fuzz test may just find empty folders, and whether it notices that depends on how it uses its seen counter, which I should check. The existing assertions cover the rest: tvlib's exact tab-separated output, its exit code 2 when called with only the duration argument, and the reference durations. Running once under ctest with the variables set will confirm the wiring.